The text measurer can only report the height a text needs, padding included, or where its lines start. Nothing reports the actual width and height a text takes when drawn inside an object, breaking lines as drawing does. Exporters and layout code need that extent, for example to size things that sit around or behind the text.

Today heightFor lays the text out in the object's inner width and returns only the height, with twice the padding added. lineStarts gives the break positions. Neither tells me how wide the drawn text really is. I want a sibling that returns both dimensions in mm, with the padding left out. It should use the same font at measuringDpi, the same alignmentFlags, and the same inner width (the length minus 2 × padding, clamped at zero). That way its line breaks match heightFor and drawing. Taking the width from heightFor's approach, instead of writing a separate measuring path, keeps the two from drifting apart.

There are some edge cases. Empty text returns an empty size. A rotation other than 0 takes the object's height as the line length, so the size comes back along the text's own lines, and a caller has to turn it. boundingRect can come out wider than the inner width when a single word or unbroken line doesn't fit, and I keep that rather than clipping it. Tests should pin down the empty case, a normal wrapped text staying within the inner width, an overlong word exceeding it, and a rotated object being measured against its height.